The in-process memory port that tests use as a terminal hands replies over differently from a real serial line. A split reply should arrive piece by piece across several polls, and written bytes should carry the speed the port was opened with. Without this, tests miss partial-read behaviour.

Today MemoryPort keeps the terminal's output in a std::vector<std::string> named pending_. There is no record of the speed the port was opened with. The comment on opens() also talks about "each port number", but the counter is a single int for this one port, so I'll fix that wording. I want input() to hand over exactly one piece per call, oldest first, so a reply the terminal splits spans several polls. For that I'm switching pending_ to a std::deque, since popping from the front of a vector is awkward and costly.

I'm adding an open_speed_ member, set from the settings at open time, so each write reaches the terminal with that speed. wait_input() must never block: if nothing is waiting, it sleeps on the Clock, which is virtual time in tests. I'm documenting all of this in the header. The .cpp still needs a look to wire up open, write, input and wait_input. A test should check that a two-piece reply needs two input() calls, that the terminal sees the speed from open, and that wait_input() with an empty queue advances the clock without hanging.